Taking the output-directory lock fails outright when the lock file cannot hold the process id, for example under a file size limit or on a full disk. The run should still get its lock in that case. The pid is only informational, so failing to write it should not stop the run.

Today OutDirLock::acquire opens the lock file and takes the lock. It confirms the held descriptor still matches the named path by comparing st_ino and st_dev. Then it truncates the file and pwrites the pid plus a newline. If ftruncate fails, or pwrite returns anything other than the full length, it returns a "write lock file" error and the run aborts. But the lock itself is already held at that point. The pid only exists so a refused run can report who holds the directory. Under RLIMIT_FSIZE or ENOSPC the run dies for no real reason.

I'll make the write best-effort. I still call ftruncate, and I attempt pwrite only when the truncate succeeds. I ignore the pwrite result with (void)! so the warn_unused_result warning stays quiet. Then I hand the descriptor to fd_ as before. I'm not adding a fallback or a retry, because nothing depends on the contents. A comment should record that intent. The code that reads the pid for the refusal message probably needs a look, to make sure it copes with an empty or short file. A test should set a file size limit of zero, ignore SIGXFSZ, and check that acquire still succeeds and still excludes a second acquirer.